The `devices` command of kavrello-cli opens the drive layer on its own, so it cannot be told to look only at virtual drives. Its failure message also differs from the other commands that use a drive. `devices` should accept `--virtual`, like those commands, to list only the virtual drives and never probe a real one. It should open the drive and report a failure the same way they do, so the tool behaves and reads consistently.

Right now `RunDevices` builds its own `TDiscBurner` with a null owner and calls `InitializeASPI(false, "", DebugLog)`. The only option it takes is `--debug-log`, held in a private `TDevicesOptions` struct. When initialization fails or `DeviceCount()` is 0, it prints its own "no drive found" text and returns `kExitFailed`. The other drive commands now share a runner that owns the component and has `OpenDrive(TDriveChoice)`, which handles `--drive`, `--virtual` and the debug log and prints why it failed. `devices` duplicates that logic badly and cannot ask for virtual-only.

I'll drop `TDevicesOptions` and have `devices` take a `TDriveChoice`, build a `TRunner`, and call `OpenDrive`, returning `kExitFailed` if it fails. The listing loop then walks `runner.Burner()` as before. I'm registering `--virtual` and `--debug-log` by hand rather than calling `AddDriveOptions`, because `--drive` means nothing for a command that lists every drive. `OpenDrive` still selects the default drive "0", which is probably harmless, but I should check what it does when that index is missing in a virtual-only table. The message for "no drive" now comes from `OpenDrive`, so any test that matches the old text needs to change. A test should check that `devices --virtual` lists a virtual drive and exits 0 with no optical hardware present.